The main window's menu bar currently has only File and View menus. Edit (for undo and redo of card changes), Options and Help are missing, so later features have nowhere to put their commands. We need all five menus in a fixed order: File, Edit, View, Options, Help. A menu with nothing in it should stay hidden until it has something to offer. Tests and other code also need a way to reach each menu.

Today BuildMenus adds a File menu titled from Text(560) and a View menu titled "&View". Every other action goes through the `add` helper with a null menu, as part of the hidden shortcuts group. Nothing keeps the QMenu pointers, so code that wants to add an item later has to look the menu up by object name. I plan to list the top-level menus in order in a MainMenu enum, with Count at the end, and store them in a fixed-size array indexed by that enum. A `menu(MainMenu)` accessor lets callers and tests fetch one without searching. Edit goes between File and View. Options (Text(568)) and Help (Text(577)) follow View, so the bar order matches the enum.

Edit, Options and Help start out empty, and empty menus look broken. After BuildMenus, a new HideEmptyMenus step sets each menu's menuAction visibility to !isEmpty(). It runs once, in the constructor, so a menu that gains items later has to be made visible again; that probably needs handling when those items arrive. Because it loops over every slot, every array entry must be assigned, or it dereferences a null pointer. A test should check the five object names in order, that the accessor returns each one, and that File and View are visible while the three empty menus are hidden.